Once the first keyboard map is built, the parsed compose table stays in memory for the rest of the process. It is about a hundred kilobytes, and the builds that use it happen rarely. That memory should be released once a build finishes. Builds should still produce the same compose-derived sequences as they do now, and a missing compose table should be tolerated as it is today.

Today SharedCompose() holds a function-local static ComposeTable. It loads the table from the shared xkb context the first time it is called and never frees it. FillKeyboardMap creates its ComposeState from that table, or uses a null state when the table is missing. The comment above buildMutex says one context and one compose table serve every build. The context is cheap to keep and costly to recreate, so it can stay shared. The table is big and builds are rare, so caching it trades a hundred kilobytes of permanent memory for a reload cost that almost never matters.

I will drop SharedCompose() and load the table inside FillKeyboardMap as a local ComposeTable. It is then freed when the function returns. The ComposeState is built from table.get(), and the table is declared before the state so it is destroyed after the state. I believe libxkbcommon's state holds its own reference anyway, but that still needs a check. The null paths stay as they are: no context or a failed load gives a null compose state. I will also update the comment to say only the context is shared. A test should confirm that two builds in a row give identical dead-key and compose sequences.